Some lines in this file run past the project's column limit, so the file does not match what the formatter produces. The formatting check flags it, and reviews of these spots are harder to read. The file should be brought into line with the formatter's output so the check passes cleanly. Behaviour must not change at all.

In CurrentUmask, the single-line if that checks the from_chars result and returns the masked mode is too long. In RemoveStaleTemporaryFiles, the condition that rejects a missing or non-positive pid, or a prefix holding non-digits, is also too long. Other files probably have the same problem, with overlong conditions, format calls and out-of-order includes. That points to the formatter's column limit being applied across the tree, not to one file being badly formatted.

I only re-wrap these statements where the formatter would. In CurrentUmask the return moves to its own indented line under the if. In RemoveStaleTemporaryFiles the condition breaks after the last || and keeps its operand order, so short-circuiting stays the same. I don't add braces or rename anything. The tokens stay identical, so there is no new behaviour for a test to cover. The check is that the code still builds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.